The scripted test driver can report several screens (catch-up, categories, contents, tiles), but it has no way to report the contents grid or the series season screen. A script cannot check which category and item are selected in the grid, or what watch progress the tiles show. On the season screen it cannot see the selected season and episode, whether the season column has the keyboard, or each episode's progress. Scripted end-to-end checks need these so they can confirm that navigation lands where expected and that progress bars show the right values after playback.

The driver reads commands and answers each with a line that starts with the command word and continues with key=value pairs. runPlayback already handles "playback" and similar commands, and helpers such as catchUpState build the text that say() prints. Nothing can yet report a ContentScreen grid or a SeriesSeasonScreen. A script driving those screens can only report the contents screen's grid flag, the category list and tile titles, not what is selected or how far each item has been watched.

I'll add two commands, "grid" and "season", and handle them at the top of runPlayback, since that function already serves as the place for inspection commands. gridState needs the grid the user actually sees. ContentScreen is probably embedded inside the contents screen rather than pushed onto the stack, so stack()->top() would not find it. Instead I look through findChildren<ContentScreen *> and keep the last visible one. If none is visible, the answer is "none=1", which keeps to the same reply form. The category title comes from categoryModel() at selectedCategoryIndex(), and the item index comes from selectedItemIndex(). The items are capped at the first 8 rows so the line stays short. Each item is printed as title:progress with two decimals, matching what the tile's bar shows. Titles pass through spaced(), the existing helper, so that spaces do not break the key=value parsing.

The season screen is pushed as a real screen, so for it qobject_cast on stack()->top() is the right lookup, and it also returns "none=1" when something else is on top. I report seasonModel()->selected(), episodModel()->selected(), isSeasonsActive() as 0 or 1, and every episode from episods() in the same title:progress form. A season usually has only a few episodes, so I don't cap that list.

These helpers need headers for ContentItemModel, ContentScreen, SeasonEpisodModels and SeriesSeasonScreen. The spelling "Episod" is unclear, but it is the project's existing name, so I use it as it is. Both commands also go into the usage comment at the top of the file, next to the other commands. Edge cases: an empty item model makes an empty items= value; an invalid category index gives an empty title. Neither case crashes, because index() and data() on an invalid row simply return empty values.

A scripted check should do four things. First, open contents, run "grid", and confirm the category and item=0. Second, move the selection and watch the item index change. Third, play an item partway and confirm its progress rises above 0.00. Fourth, open a series and confirm "season" shows seasonsActive=1, then 0 after moving into the episodes. The focus restore that ScreenStack now does after a pop should also leave the grid's selection where it was. That is worth checking with "grid" after going back.